The test host's "clicks" command can only start an endless train of clicks at a fixed spacing. A test that wants exactly a few clicks at known frames can't get them. It should be able to ask for a set number of clicks, counted from the moment of the command, with the default staying unlimited.

Today ToneFeed keeps clickInterval as an atomic that processOneBlock loads once per block. A click fires whenever framesSinceClick counts up to the interval. Nothing limits how many clicks happen. framesSinceClick also isn't reset when the interval changes, so the first click lands wherever the old count leaves it. I want the interval, a remaining count and the counter to be set together. The first click should come a full interval after the call. Separate atomics would let a block read a new interval alongside an old count. So I'm making all three plain ints and setting them under the processing mutex that processOneBlock already holds.

Each click decrements clicksLeft, and the click test also checks clicksLeft > 0. The command reads an optional third word for the count. When it's absent, it passes the int maximum, which is unlimited for practical purposes. A count of 0 gives no clicks, and so does an interval of 0. A test should pin down that "clicks N 2" yields exactly two full-scale samples, spaced by the interval, with the first an interval after the command.